The app and host operations (app.info, app.config.set, app.shutdown, app.update.check, app.update.apply, host.pickdir, host.openpath) have no test that covers how they are registered. Their behaviour is tested, but their titles, permission levels, descriptions, local-only flags, logging flags, refusal messages and parameter schemas are not. People and tools see this metadata directly. A wording change, a level downgrade or a dropped local-only restriction would go unnoticed. The registered metadata of this group should be checked against fixed expected values.

The test file already has a fixture, AppOpsTest, that builds the app through BuildApp and gives me reg_. Every existing test exercises behaviour, such as what app.config.set writes. Nothing asserts what reg_->Op returns for each name. That part is the surface a person reads: the Chinese title and description, whether the op is R or H level, and whether it may only run on the host. I want it pinned so that any change to it is a deliberate edit to a test.

I'll write a single table-driven test rather than one test per operation. Each case is a small struct with name, title, level, local_only, desc and local_msg. The loop uses SCOPED_TRACE with the name, so a failure says which op drifted. local_only defaults to false, and the strings default to empty. That keeps the five app.* cases short and makes the absence of a LocalMsg an explicit expectation rather than an unchecked field. host.openpath is registered with no description, so its case leaves desc unset and the test asserts an empty Desc. If someone adds one later, the table has to change with it.

One relationship is worth encoding directly. The two host operations are exactly the local-only ones, and they are also the ones that are not logged. So I compare NoLog against local_only and add a comment saying so, instead of adding a separate no_log column. If some future op is local-only but logged, the test will fail, and whoever adds it can split the column then. For now the coupling documents intent.

The parameter schemas need a few checks beyond the table, because they differ in shape. app.config.set takes fifteen settings, all optional, so I assert Properties.size() is 15 and Required is empty. For backupKeep I assert that its type is "integer" and that its description states the 1–1000 range with clamping. For listenLan I assert that its description mentions needing a password and a restart. Those are the two descriptions that carry real constraints a caller must know. I won't spell out all fifteen, because that would duplicate the registration line by line. host.openpath takes a single optional path, described as the directory to open. I ASSERT_TRUE on Params before dereferencing, so a missing schema fails cleanly instead of crashing.

The description strings have to match exactly, full-width punctuation included, since EXPECT_EQ compares bytes. I'll copy the registered text rather than retype it. Editors can split long literals, so the app.info description is concatenated across lines; I need to make sure the split falls between characters and not inside a multibyte sequence.

While I'm in the file, the util/password.h include sits after web/auth.h, out of alphabetical order. I'll move it next to the other util headers. Nothing else needs to change for this test. It reads only the existing registration, and BuildApp already sets up everything reg_ needs.